The web build's startup work is slow: wiring up controls, checking which fields were edited, and finding the colour behind each coloured text all go through many small calls from the compiled code into the page's JavaScript. Every incoming event also has to be matched against all connections. Startup should cost only a few such calls. The web build should also be able to read an element's own text colour, not just its background, so it can check contrast the way the desktop build does. And it should tell the page's `cxxprotoStart` hook, if the page defines one, when startup has finished.

Today every DOM touch in this file goes through emscripten's val, one boundary crossing at a time. Element calls getElementById through val::global. Connect adds the shared module function deliverEvent as the listener and records the target, the type string and the slot in a Connection. When an event fires, DeliverEvent(val event) reads currentTarget and type and then runs strictlyEquals against every stored connection of that type, which is one crossing per such connection per event. EditedSinceLoad reads type, checked or value and the matching default, each as its own property read. PaintedBehind walks up parentElement, calls getComputedStyle at each level, copies backgroundColor into a std::string and parses it with strtod in Numbers. SetTextColour builds an "rgb(r g b)" string and calls setProperty on style.

The cost is in the number of crossings and temporary handles, not in any one of them. So I want each operation to cross once. I'll write it as a small EM_JS function that does the whole job on the JavaScript side and gets its arguments as EM_VAL handles and C strings. I could keep val and cache things like getComputedStyle, but the per-ancestor reads and the per-event comparisons would still each cost a crossing. Moving the loop itself into JavaScript is what removes them.

For events, I'll drop the target-and-type matching. Connect stores only the slot and passes its index to Listen. Listen attaches a closure that calls Module['deliverEvent'](slot). DeliverEvent then takes an int and calls Slots()[slot] after checking that the index is in range. Because each listener is tied to its own slot, two listeners on one element for different types no longer need telling apart. This changes deliverEvent's signature, so wherever it is registered with embind has to change from val to int. I still need to look at that place.

The desktop side has the large-text and output contrast thresholds as file-local constants. They are moving into a shared legibility header so the web side can apply the same rule. The web side therefore needs the text colour as well as the backdrop. I'll replace PaintedBehind with ReadPaintedColours, which returns a PaintedColours with the backdrop and an optional text colour. One JavaScript call fills two ints. The backdrop is the first opaque background going up the ancestors, or 0xFFFFFF if there is none. The text colour is -1, which becomes nullopt, when it is not opaque. The header declaring PaintedColours and ReportStarted needs updating, and so does every caller of PaintedBehind. ReportStarted calls globalThis.cxxprotoStart?.started(), so a page without that hook is unaffected.

There are some edge cases to respect. "Opaque" keeps its current meaning: three channels, or four with the alpha at least 1. The parser is stricter than Numbers because the string must also start with "rgb", so a colour given in any other syntax now counts as not opaque rather than being read number by number. "transparent" fails both ways, as before. Channels are combined with JavaScript's bitwise or, which truncates fractional values much as the old static_cast did. The walk stops when parentElement is null. SetColour now writes a padded hex colour instead of the space-separated rgb form, and each channel is masked to 255. The output buffer is int-aligned, so indexing HEAP32 with out >> 2 is sound.

A test should pin down the following. A slotted listener fires only its own slot, including when one element has two event types. A slot index outside the range does nothing. EditedSinceLoad distinguishes checkboxes from value fields. ReadPaintedColours falls through transparent and partly transparent backgrounds to an opaque ancestor or to white, and reports a semi-transparent text colour as absent. SetTextColour followed by a read gives back the same colour.